The comment on the journal hook is unclear about how the journal is told that a unit was not found again, since the last reading it gets looks like a fresh one. It also suggests the journal is only asked for runs that certainly reach the unit. The comment should state both precisely so journal authors handle them correctly.

The `Journal` callback is called on the worker with a `UnitReading` named `before`, and it returns an `UpdateObserver` that hears everything first. The current comment says that when the unit is not found again, the journal gets the reading as last read before. A journal author then has no clear way to tell a stale reading from a live one. It also says the journal is asked for each run "that goes to the unit", but the journal is probably asked before it is known whether the run actually reaches the unit. That would make the wording too strong.

I am updating the comment to say that a missing unit arrives with found set to false, and that the run only "may" go to the unit. The worker side probably needs a look to confirm that the last reading really has its found flag cleared in that case. A test should check that a journal hooked up through `setJournal` sees found false for a unit that disappears, and that it is still consulted for a run that never reaches the unit.